The header comments for the main window still say that the systems folder is always the one beside the executable. The folder is now looked up from the executable's folder and may also be the installed location, so anyone reading the header is misled about where the window gets its systems. The wanted outcome is that the window's overview and the description of Apri match the actual lookup, with a pointer to where that rule is defined.

Two comments describe how the window picks its systems folder. The class overview says Apri starts on "the systems folder beside the executable", and Apri's own comment says the window starts on the folder "beside `cartellaEseguibile`". Both are now wrong: the folder is found starting from that path and can be either the one next to the executable or the installed one. The search rule lives in CercaPercorsoSistemi. The behaviour itself probably needs no change here, since only the wording is out of date.

I could spell out the whole search order in both comments, but that would copy a rule that belongs to CercaPercorsoSistemi, and the two copies would drift apart the next time it changes. So the overview names the two possible places and points to CercaPercorsoSistemi, and Apri's comment changes "beside" to "found from" without restating the rule. The rest stays as it is: the refusal message and the null result when no folder exists, the "*.TXT" pattern, the four print options, and the handlers that pass their events to RegoleFinestra. Rewrapping the overview paragraph is only cosmetic. No test pins down comments, but it is still worth checking that the existing tests for Apri, especially the missing-folder refusal, match what the new comments now claim.